The batch-walk tests have grown repetitive. Renaming during a walk and stopping a walk are checked in a separate test with its own ten-photo folder, although they are just two more rows of what the table-driven walk test already covers. A few other tests also spell out by hand what a shorter form says just as clearly. I want the walk's behaviour described in one table whose comment states the whole contract. The same cases should stay covered, with the same expected results, so the suite stays easy to read and extend as the engine changes.

Right now `EntriesHandedOnAndProgressValues` runs a table of batches through `walk`, which takes a batch, a `std::stop_token` defaulted to empty, and a keep-sets-together flag. It compares what was handed on and the progress events. `RenamedFilesAreNotRevisitedAndStopEndsBetweenFiles` is a separate test. It writes ten photos, sets the fixture's `onFile` member to rename each file, and walks the temp root. Then it makes its own `std::stop_source`, swaps `onFile` for a function that requests a stop, and walks again. So the hook lives in fixture state and the stop token comes in as a parameter, and the table cannot express either one.

My plan is to reverse that. `onFile` becomes a per-call argument to `walk`, defaulting to empty, and the stop source becomes a fixture member that `walk` always reads through `stop.get_token()`. Each `Case` then gets an `onFile` field, and the two behaviours turn into rows. The rename row walks "trip" and must hand on exactly the same names as the plain "trip" row, because the listing is taken whole before any file is touched. The stop row walks "a.JPG" and "b.JPG" and requests a stop on the first file. It expects only "a.JPG", a single "50" progress event, and still the end events, which is the claim that a stop falls between files and the batch ends anyway. The separate test's comment moves into the table's header comment so the contract is stated in one place.

There is one trap here. A `std::stop_source` cannot be reset once a stop is requested, and the fixture member is shared by every row in the loop. The stop row therefore has to be the last entry, or every later row would stop immediately. I also need to make sure the files the stop row names exist in the setup loop at the top of the test, and that the walk's lambda calls the passed-in `onFile` where it used to call the member. The rename row deliberately renames inside "trip", so it has to come after the rows that expect the original names, and nothing after it may depend on them.

Other spots can shrink without changing what they check. In the `PhotoSets` case-sensitivity test, the two expected lists can go into an array indexed by `ignoreCase`. The nested loop can then append to `handed` inline, opening a new entry at a set's first member and extending the last entry for the rest. In the unreadable-subfolder test, the child can return the printed form of the handed list joined with the log lines, using the same `Strings` concatenation the table already uses with `kEnd`. The parent then compares that against the printed expected list, and the hand-built "file …" text and trailing newlines go away.

In the read-ahead test, the polling loop currently holds a `std::unique_lock` and unlocks it around each sleep. A temporary `std::lock_guard` inside the loop condition, in a comma expression, guards just the `asked.contains(33)` check. After the loop, a plain `lock_guard` covers the expectations. The locking stays correct and the intent is plainer.

As for what the tests must pin down: the rename row must give the same handed list as an untouched walk of "trip", with no renamed file visited a second time. The stop row must hand on exactly one file and still emit the end events. The `PhotoSets` and unreadable-folder expectations must stay exactly as they are now, just written more compactly.